Connection strings that contain characters beyond ASCII, such as a data source name with accented letters, do not reach the ODBC driver intact. The narrow connect path is blind to encoding. Connecting should keep every character of the connection string, so that such sources can be opened by their real names.

Right now Database::Open copies the std::string byte for byte into a SQLCHAR vector. It calls narrow SQLDriverConnect with NOPROMPT and a 1024-byte completed-string buffer that it never reads. Whatever the driver manager does with those narrow bytes is outside our control, so UTF-8 names beyond ASCII are not reliably passed through. The same narrow handling appears in SQLExecDirect, SQLGetDiagRec and the text column fetch. So I'm pulling all the encoding-aware ODBC text calls into one shared helper, OdbcText, instead of patching each call site. Here Open becomes a single call to DriverConnectText(connection, connectionString). The result still goes through CheckOdbc, and the SQL_NO_DATA branch still returns false.

unixODBC's wide connect cuts each DSN character down to its low byte before it looks the DSN up. So the emulator's test registration must also list a narrowed Latin-1 alias for such names. Names beyond Latin-1 get no alias. A test should open a source with a Latin-1 name and check that the driver sees the real name.